The chain migration test builds its own installation by hand. It makes the folder, creates the main and archive databases, writes the alias file and the settings file with the default password, and points the program folder at the result. The shared migration test support already knows how to build an installation like this, so the chain test keeps a second copy that can drift from it. I want the chain test to get its installation from the shared test support and keep only what is its own: which fixture statements go into each database.

Today the chain test's `TChainInstallation` does everything in its constructor. It clears and recreates a folder under `TestRoot()` and creates `tavor.fdb` and `tavor_archive.fdb`. For each database it loads the base schema, then the later tool's tables listed in `sulvey_tables.txt`, then either `chain_main.sql` or `chain_archive.sql`. It then writes `SDBAliases.ini` with `Tavor` and `TavorArchive` sections and writes the program's `.ini` with `DefaultPassword`. Finally it sets the program folder override, resets settings state and frees the cached aliases. The destructor frees the aliases again and clears the override. Most of this is generic installation plumbing that the shared Tavor test installation already does with its own alias and settings writers.

The cause is that the shared installation had no way to fill new databases from a test's own fixture files, so the chain test rebuilt the whole setup itself. I am giving the shared side a constructor that takes a loader callback, called with the database path and whether it is the archive, plus the two file names. `TChainInstallation` then becomes a thin subclass that passes `"tavor.fdb"`, `"tavor_archive.fdb"` and a static `LoadInstallation`. That function picks `chain_archive.sql` or `chain_main.sql` from the flag. I prefer a callback over a virtual hook because a virtual function called from the base constructor would not reach the subclass. The callback also keeps the chain-specific macros (`OLVARN_CHAIN_BASE`, `OLVARN_CHAIN_FIXTURE`, `OLVARN_CHAIN_LATER_TABLES`) inside this file. The existing `Load` helper and its "no statements in" check stay as they are.

Some behaviour has to survive the move. Main must still load before archive, and the names must stay `tavor.fdb` and `tavor_archive.fdb`. The shared alias writer has to produce the `Tavor` and `TavorArchive` entries the chain code looks up, with `USER_NAME=SYSDBA`. The settings writer has to produce the same default password. The old code called `FreeSDBAliases()` both on entry and on exit so a stale alias cache could not leak between tests. The shared constructor as I plan it only resets settings state. I still need to check whether that covers the alias cache, or whether the fixture wrapper has to free the aliases itself. Copy construction and assignment stay deleted, now on the shared type.

Alongside this, the repeated `StateExists` bodies in the migration modules collapse into one `AliasStateExists` helper. That is the same kind of cleanup on the production side, and the query and locking stay unchanged.

The chain tests themselves are the main check: they should pass unchanged against the new installation. A focused test should confirm that both database files exist under the test folder. It should confirm that each loaded its own add-on script, which means the archive flag reaches the loader correctly. It should also check that the `Tavor` and `TavorArchive` aliases resolve to those paths after construction, and that an empty fixture file still throws.